On a server, the table's owner has no way to see, inside the question grid, how many learners have marked each question wrong (错题人数). The learners keep their own counts apart, so the owner cannot tell which questions the class finds hard. The grid should offer this figure as an extra column, off by default and switched on from the header's right-click menu. The grid must stay responsive while the figures load, and nothing should change on setups that do not keep per-learner counts.

The editor class that sits between the form and QuestionTableModel handles undo, redo, refresh and current-row tracking. It knows nothing of class-wide figures, although the store now answers keepsClassMarks() and countClassMarks(). I give the editor a cached offersClassMarks(), held in an optional so the store is asked once, with a failure treated as false. The form calls it when it builds the header menu, which means a non-server store never sees the action at all. readClassMarks() runs the count on another thread through a QFutureWatcher, using a connection of its own, because the read can be slow on a big class and the grid must not freeze. Its result goes to the model's showClassMarks() and is reported through classMarksRead().

Two flags cover the races. m_classMarksWanted means the column should be shown when the job ends, so hideClassMarks() during a read simply drops the result. m_classMarksAgain queues one more read if the user asks while one is running; I do not start a second parallel job. On error the grid stays as it was. Tests should cover hiding mid-read (the column never appears), a repeated request (exactly one follow-up read), a failed read (status emitted, columns unchanged), and offersClassMarks() asking the store only once.